Several parts of the app that have nothing to do with user buttons (the single-instance socket path, the remote settings and the stored audio output) reach into the user button store just to find, read or save the shared settings file. That couples unrelated features to the user buttons. Settings-file access should live on its own, and the main window's header comments should stop pointing at the user buttons' folder by path.

Today `SingleInstance::socketPathForUserStore` asks `presets::openStore()` for the file name. `readRemoteSettings` and `openOutputGroup` each build their own `QSettings` from `presets::kApplication`. `storeOutputDevice` goes through `presets::writeStoreEntry`. Each copy also repeats its own text-reading check. I am moving that access into a settings module: a file path, a `Reading` that opens the file, a `readText` helper and a `save` taking key/value pairs. The callers then drop their `userbuttons/` includes.

The remote `text()` helper now returns nothing for an absent key and otherwise defers to `readText`. Its old comment-spelled behaviour, joining a comma-written list back into one text, has to survive in `readText`, so I still need to confirm that. A test should cover that case, a missing key, and a non-text value. It should also check that an output device saved through `save` reads back from `storedOutputDevice`. In the main window header, only comments change. They named `userbuttons/user_button_store.cpp`, `userbuttons/button_editor.cpp` and `userbuttons/button_editor.h` by path, including the note on why `frmButton` is held by pointer. I am rewording them to say "the user buttons' folder" so they no longer depend on that exact path. No declarations change.